The window's canvas builds a transparent layer covering the whole client area, at the display's pixel ratio, on the first write. In practice only a thin band is ever written: the credit line is 13 rows of an 800 x 600 window. So every first write, and every write after a resize, allocates and clears a full-window image, mostly for nothing. The layer should hold only the rows actually written, growing when text lands elsewhere. Everything written must still be kept and shown on repaint, and tests must still be able to read what is at a window pixel.

Today `prepareLayer` runs on every `TextOut`. It rebuilds the layer whenever the layer is null or its device-independent size or pixel ratio no longer matches the window. A rebuild allocates an ARGB32 premultiplied image of the window's full size times the ratio, fills it with transparent and clears the glyph cache. On a 2x display that is a window-sized image at double resolution, filled just so one 13-row credit line can be drawn into it. `paintEvent` and the tests both assume that layer pixel (x, y) times the ratio is window pixel (x, y).

I want the layer to be a band: as wide as the window, but spanning only the rows written so far. Once the layer is no longer window-sized, its own size can't tell me the window was resized. So I'll record the window's size when the layer is made, plus the window row of the band's first row and the band's height. The resize check then compares the stored size and the ratio; on a mismatch it resets geometry, raises the widget, drops the layer and clears the glyphs, as before. `prepareLayer` takes the text box, clamps its top to 0 and its bottom to the window height, and returns early if that span already lies inside the band. Otherwise it makes a new band covering the union and copies the old band in at its offset with Source composition, so earlier writes survive. I could instead keep a separate small image per write. But a single growing band keeps painting and pixel lookup simple, and the credit line rewrites the same rows repeatedly, so growth is rare.

That means `TextOut` needs the box before it has glyphs. Measurement moves into a helper, `boxOf`, which `glyphsOf` also uses. When the text is already cached I take the box from the cache, because the credit line writes the same twenty characters again and again. A subtlety is that the cache lookup happens before `prepareLayer` may clear it on a resize. The box is in window pixels from font metrics, though, so a stale hit gives the same size. I also skip text whose box misses the window entirely. Without that, such a write would make an empty or negative band. For boxes that are partly outside, the existing row and column clipping still applies, once the top is measured from `bandTop_`.

`paintEvent` has to intersect the exposed rect with the band, using the stored window width. It returns when nothing is left, and shifts the source rect up by `bandTop_`. `layer()` keeps its name but now means "the rows written". Its header comment changes to say so, and the class comment gains a note that the layer holds only the rows written.

The tests read `layer()` directly with window coordinates, and that breaks once the layer starts at `bandTop_`. I'll add `pixelAt(x, y)` taking window pixels, which returns transparent outside the band. The test helpers `colourAtLayer` and `typedAt` will go through it, building the TColor from the red, green and blue parts.

The tests should pin several things down. On the 2x test, the layer's width is the window width times 2 and its height is the credit line's line height times 2, rather than the window size. A new test writes "W" in pure red at several rows out of order, some above and some below the first write. Each write must still be typed, and each must actually appear in a grab of the window, which proves the paint offset. Pixels between the writes, inside the band but never written, must stay untyped.